When the INI file is a symlink chain that loops back on itself (for example QLN2.ini points to b and b points back to QLN2.ini), Create should fail with IniWriteError, the same way opening such a file fails. Both links should be left in place and not overwritten or replaced with a regular file.

Create probably follows the link chain from the INI path to find the real target before writing. That is how the parameterized link cases such as "FromItsFolder" can expect the write to land at "real/c". A circular chain names no file at all. If resolution gives up, or falls back to writing at the link path itself, the link gets clobbered by a regular file. I want Create to treat a loop the way opening does: report an IniWriteError and touch nothing. I don't want to invent a target or break the cycle. I still need to check how the resolver detects the cycle, whether by a hop limit or by the ELOOP error from the filesystem, and make sure either one maps to the write error.

The test builds a two-link cycle between File() and File("b"). It expects Create({"[A]"}) to throw IniWriteError. Afterwards both paths must still be symlinks, so the test pins down both the error and the absence of any side effect.